When a start is killed while it copies the installed data into the user's own folder, it leaves a hidden half-made copy beside the real folder, and nothing ever removes it. Such copies pile up in the user's data home. The next start should clear away the copies of starts that are no longer running. It must leave alone a copy that a start still running is filling, and any file that only looks like one of ours.

A start probably copies into a staging folder named ".THAI.seeding-" plus its process id and then moves it into place. The existing test aCopyThatFailsLeavesNoHalfFolder shows that a copy which fails is cleaned up, but a start that is killed gets no chance to clean up. Its folder stays. I want driveRoot to look at the user drive and remove staging folders whose owning process is gone. The simplest idea would be to delete every staging folder on sight, but that breaks programsStartingTogetherLeaveOneCopy, because a second start would tear out the folder that the first is still filling. An age limit is also weak, since a slow copy can look old. So I check each id in the name for a live process, probably with kill(pid, 0), and treat only "no such process" as gone. I count a permission error as alive.

There are edge cases. Only names with our exact prefix and a numeric id count. Other names, such as ".notes.seeding-old", are left alone. A reused id just delays removal to a later start, which does no harm. The test needs a process id that is certainly dead, so it forks a child that exits at once and reaps it with waitpid. The parent's id from getppid stands in for a live start. The test should pin four things: driveRoot still returns dataHome_ / "thai-kit", the dead copy is gone, the live one keeps its file, and the unrelated file survives.